The traced-play test for a punched kiosk ends by quitting from the menu and checking the exit. It spells out the quit key sequence and the list of fault strings itself, and other game tests carry their own copies. Those copies already differ. The sound-options test, for example, only looks for "Sanitizer". All these tests should share one way to quit from the menu and one definition of a clean run, so they stay in step.

At the end of the kiosk test, a comment says QUIT is the fourth button below PLAY and REALLY QUIT stands above the focused STAY. The test then sends four Downs, Return, Up and Return, and calls game.Finish(). It expects WIFEXITED with status 0 and checks that the output holds none of "Sanitizer", "runtime error", "input script", "LUA ERROR" or "Memory leak detected". The end-to-end test repeats the same key script and the same checks one by one. The sound-options test checks the status and "Sanitizer" only. I'll move both pieces into the game_process test helpers as QuitFromTheMenu and ExpectACleanExit. Splitting them lets the sound-options test, which quits through its own MoveFocus steps, still use the shared exit check. The helper header then needs sys/wait.h for the status macros.

I'll keep the comment about QUIT's position and the delay before the menu takes keys, and move it with the key script. In this test I'll drop the now-stale comment about QUIT and keep only the one about the pause screen. The sound-options test becomes stricter, since it now also rejects script errors and leaks. That should be confirmed by running it. The tests themselves pin the behaviour: every run must still exit 0 with none of the listed faults in its output.